The table for shops that automate the window, listing every control as the window shows it, lives on its own page in docs/accessibility.md. Readers who want it have to find that separate page. The table should move into the README so people see it in the obvious place. The accessibility test that holds the table to the live window must follow it there. Otherwise it keeps checking a page that no longer carries the table, or fails because it can't find it, and the README's table drifts out of step with the window unchecked.

Right now PageRows locates the docs directory relative to the test executable using the VELMORIC_DOCS_FROM_TESTS path and opens accessibility.md inside it. It collects every line that starts with "| " as a table row, split into cells, in file order. ThePageForAutomationListsEveryControlAsTheWindowShowsIt then asserts that the row count matches the window's children in z-order and compares them one by one. Once the table lives in the README, that lookup points at the wrong file. So the reader has to open README.md directly.

I'll rename the helper to ReadmeRows and have it build the path from the executable's directory plus a VELMORIC_README_FROM_TESTS define that points at README.md itself. That define is probably a relative path set by the build, so the build script needs to supply it, and the old docs define can likely go. I'll update the failure message to name README.md, rename the test to match, and fix the header comment that still cites the docs page. The parsing stays the same, but it needs a look now, because the rule is "every line starting with '| '". On a dedicated page that only caught the controls' table. The README may hold other tables, or other lines starting with a pipe and a space, and those would be counted as control rows.

The ASSERT_EQ on the row count against the children in z-order should catch such strays. Even so, I should make sure the README has no other pipe-led lines. If it does, I'll narrow the parse to the controls' section instead of loosening the test. The test keeps checking what it always did: one row per child in z-order, each row agreeing with the window, with the README now as the source.